When the section data is validated, an empty bar-string field gets filled with "0". That fill also wipes the reinforcement area the user typed next to it, so validation then complains that the area is missing ("Inserire Area Armatura inferiore (Piano y).").

An area entered without a bar string should survive validation unchanged, and validation should pass.

In `controlladati`, the first step walks `Text1` up to `ultimoText1()` and calls `setText("0")` on every empty field. That write fires the field's change handling. For the bar-string fields (indices 8, 10, 18 and 20), the handling computes the area of the string "0", which is 0, and writes it into the area field beside it. The test case shows the effect: with `Text1(20)` empty and `Text1(21)=226`, the area ends up as "0" and validation fails. I don't want to drop the fill, because the other fields still need their change handling to run. I also don't want to skip the fill for bar strings, because `Text1[20]` must still read "0" afterwards.

So I'll set a member flag, `m_riempimentoZero`, only while filling one of those four indices. A `qScopeGuard` resets it even if `setText` throws. The bar-string change handler, probably in another file, still needs to check the flag and skip its area write while it is set. The `Text2` loop for materials stays as it is. The test is renamed: it should pin that `Text1[20]` becomes "0", `Text1[21]` keeps "226", and `Procedi` comes back true.